Tests and callers reach into the sheet's item list to read and poke the edited item's raw fields: CurItem, EditRow, OnMemoRow, JssLines and MemoLines. The state of the item under edit should instead sit behind its own small accessor on the controller. Then the tests say what they mean, and the fields can't be assigned past the code that keeps them consistent.

Right now the tests check edit state through c->Items().Edit(), a sheet::ItemEdit with public fields. Setting it up means assigning CurItem and EditRow by hand, as MakeCurrent does. That ties every test to the item list's internals and lets them set an item without its lines being loaded. I want one EditedItem object reached through c->Edited(). It offers Item(), Row(), OnNoteRow() and Line(TextKind, n) for the expression and note lines, plus Load(item) and SetRow(row) for the setup cases. The setup cases include Load(nullptr) to clear the current item.

The assertions are mostly renames, so these files should mostly just swap the accessors. Two tests here move over: the unit/mode test expects row 1, and the close-without-saving test expects the item pointer null. Other tests also move from JssEdtKeyDown to JssKey with an extra empty-string argument. That change lives in the expression handler and still needs a look there. Anything else still calling Items().Edit() has to move over as well.